The calibration dialog's measuring code does not build when Qt's keyword macros are active, so the project only compiles under particular settings. It should build in a normal Qt setup, and measuring and calibration should behave exactly as they do now.

In calibrationdialog::measure I build a local array of pointers to the optional fields of a rulermeasures value: square width and height, line length, then left, top, right and bottom. The loop parses each entry of measures and writes read.value through the matching pointer, using the same index. The array is named slots. With Qt keywords enabled, slots is a macro that expands to nothing, so the declaration loses its name and does not compile. This is probably only avoided today by building with the keywords turned off.

I am renaming the local to targets instead of undefining the macro or requiring QT_NO_KEYWORDS for the whole project. Those options would have wider effects, and this name is purely local. Only its declaration and the single assignment in the loop use it. The order of the fields has to stay the same so that each index still matches the right input. No logic changes, so the dialog's early return on a bad reading and its call to makecorrection still behave as before. The checks are that the file compiles with Qt keywords enabled, and that a set of known inputs still fills the same fields and gives the same correction result.